Today the trading game can only be played by people at the keyboard. A single player can't get opponents, and nobody can watch a game play itself to see how the rules and economy behave. We want to be able to seat some computer traders when starting the game, from the command line of both the native program and the node filter. They should register under their own names, take their own turns, and leave everything else to the people present. With no people at all, the game should simply run on. Games with no computers requested must behave exactly as before.

Right now runGame takes the console and one TurnObserver. It prints the welcome, makes a Game, registers players from console input and plays on. Every answer comes from the person typing. The computer traders will be an AnswerSource that the console consults. So the game loop needs three things for the length of one game: the list of strategies, a way to build that source against the Game, and the source installed on the console.

Adding more positional parameters to runGame would get clumsy, because the checked-game harness only wants afterEveryTurn and the mains only want computers. I'd rather pass a GameOptions value by value, holding computers, afterEveryTurn and an onComputerAnswer hook. ComputerTraders has to be built inside playGame, since it refers to the Game made there. I move the strategies out of the options into it.

To let tests or a UI see each computer answer before the console echoes it, I wrap the source in a small decorator. It calls the observer only when an answer was actually given and the observer is set. Installing the source goes through a scoped guard, so the console's pointer is cleared on every exit path. That covers endEarly's early return and EndOfInput unwinding to runGame's catch, and the console never keeps a pointer to a destroyed source. When no computers are requested, I install nullptr, so the console behaves as it did before.

The checked-game harness now fills GameOptions and moves it in. Both mains now have the command-line parsing wired up. Tests should check three things. A game with zero computers produces the same output as before. A game with computers only runs to the end without input. The observer sees every computer answer, in order.